The cell reader now delivers a cell in the top bytes of its word, last byte on top, with whatever came before it in the line below it. The tests still build words the old way, first byte lowest and zeros beyond. They need to build words the way the reader does, so the quick number and time parsing is checked against real input.

Today wordOf copies the cell's bytes into a zeroed word, so its first byte is lowest and the rest are 0. That matched the old cellWord. Now cellWord puts the cell on top and leaves the line's earlier bytes, or zeros, underneath. splitShort masks its digits with kCellHighs[len], and shortTime shifts the cell down first. Words built the old way would therefore test the wrong layout.

I will fill an 8-byte buffer with filler and copy the text into its last bytes. Zeros below the cell would hide a missing mask, so the filler is deliberately awkward: digits, a blank, a minus, a point and commas. That forces the parser to ignore them. A cell of 8 bytes gets no filler at all, and a 1-byte cell gets the most. Tests should still check that every cell length gives the same result as referenceNumber, and that a time cell with an empty field is rejected.